The engine has a slot for an engine-wide graphic list, but the slot is only a raw pointer that is never filled. Nothing owns the list or frees it, and nothing can draw from it. While the engine is busy, for example during start-up or loading before any level shows, I want to be able to put a named graphic in the middle of the screen straight away. Optionally it should go on top of a solid colour fill. Without this, splash and status screens have to be faked in every level.

Right now LumoEngine has only a forward declaration of LumoGraphicList and a raw GraphicList pointer. The constructor never sets that pointer and DoFree never releases it, so the engine effectively has no graphics of its own. The level keeps its own raw pointer for its source list, and that pointer is moving to the same owning form. I'll make the engine's member a std::unique_ptr with tObjectDestroyer, the same pattern DisposalList already uses. That gives the engine ownership and a single place to free the list. Because unique_ptr needs the complete type, the forward declaration becomes an include of LumoGraphicList.h. The constructor creates the list with nothrow new. DoFree resets it after the timer is destroyed and before the viewport goes. The DoFree comment should name the graphic list.

For drawing, I'll add ShowCentredGraphic, which looks up a graphic by name and renders it centred inside its own Begin/EndScreenUpdate pair. I'll also add a fill variant that fills ScreenViewport with a colour first. Both return null when the engine is not Busy. The plain form also returns null when the list failed to allocate, when the name is not found, or when the node has no Data loaded, so callers can tell that nothing was drawn. Centring uses integer halves of the screen and node sizes. A graphic bigger than the screen therefore gets a negative origin, and clipping is probably left to RenderTo. The fill variant fills even when the lookup then fails, which is acceptable.

DebugDump should also dump the list. Tests should check: a null return when not Busy, a null return for an unknown name, the exact centred origin, and that freeing the engine leaves no list behind.